The session raises its signals from its worker thread straight at the fronts. A front that deletes the session can then still receive a slot call for a session that no longer exists, and the relative order of signals is not promised. Fronts need in-order delivery that stops once the session is deleted. Separately, run metadata should record the sensor options so a replay can use them.

Today the worker-side code does `emit session->mqttProblem(...)` directly from the session's thread. Any queued connection a front has made then holds an event that outlives the session, so deleting the session does not cancel it. Signals relayed from the logger, alarms and publisher, being connected to the session's signals, probably have the same problem. I want every emission to happen on the session object itself, in the front's thread. I will post a functor with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. The posted events then belong to the session: deleting it drops whatever is still pending, and events posted to one receiver keep their order. The header comment must now warn fronts not to delete the session inside one of its slots; they should use deleteLater() or keep it until the event loop ends.

`applyMqtt` also runs from the session's constructor, when no front is connected yet, so I am adding a `tell` flag that the constructor can clear. While I am here, the run metadata should record the sensor options (threshold, average, uncertainties) alongside the acquisition values. A test should pin down three things: signals arrive in the order they were raised, nothing reaches a front after the session is deleted, and the metadata includes the sensor option keys.